The handset app's Compare button is meant to open a screen comparing the user's recorded radiation exposure against references such as average medical exposure, flights, Earth background, nuclear and Chernobyl. Today the app cannot build that screen by name, so the comparison chart cannot be reached.

This file keeps a map from controller names to factories, and the app builds a screen by looking its name up here. Today the map holds entries like Picker, CalendarPickerController and TestFormController, but nothing for the comparison screen. So the comparison controller can exist in its own source and still never be reachable when the Compare menu asks for it by name. The fix is to include its header and add one entry under the key "ExposureComparisonController" whose lambda returns a std::make_shared instance, the same as the other entries. The key has to match the class name exactly, because the lookup is by string and a typo would only show up at runtime.

A handset test should pin down the path a user takes: start, tap Menu::Compare, and let the transition settle. The current controller must then be an ExposureComparisonController. It should show the cancer-risk panel first with no icon selected, and with no data recorded it should scale its axis down to 10.